Today the only way to hear one slot of a program is to play a whole module that maps an instrument to it. I want to audition a single slot on its own, at a chosen note, through the live player and through XM export. The sound should be heard exactly as an instrument in a song would play it.

The public header has several ways to make a song: from a file, from memory, or the builtin one with callbacks. Each of these needs a whole module around the program's sounds. The player and export paths only ever take a song, so the cleanest fit is a library call that builds a song from a slot. That way the player, the header line, the duration and the XM writer all work unchanged. Mixing raw PCM straight to the device would mean a second playback path.

The song has one instrument holding the slot's sound, as korvex_slots_export_xi gives it. The note goes on the first row, and the song runs for as many rows as the sound lasts. Note 49 (C-4) plays the sound as rendered, so it lasts twice as long an octave lower. The title is the slot's name. An empty slot or a note outside 1..96 returns NULL with a reason. Callers need a SlotNote choice, and the live and export paths must branch on it and label output "slot N". A test should pin down the instrument data and the first-row note. It should also check that duration falls within one row of the expected length at three notes, plus the empty-slot message and rejection of note 97.